The chart tests spend a whole separate case, with its own setup, just to confirm that pressing Clear drops the plotted values but keeps the rules. Another case already builds rules and plots points. Fold this check into it, so the suite stays lean without losing that guarantee.

Today clearKeepsRules sets the enableCheck box, adds one rule "t" matching digits, feeds "1\n2", clicks clearButton, then expects one rule and an empty first series. The earlier case already sets up two rules, feeds "temp=4" and ends with two points in series 0 and none in series 1. That is a better starting point than a fresh setup. With two rules, a clear that wrongly dropped or rebuilt rules would show up even more plainly than with one. The other test suites are being trimmed the same way, merging overlapping cases, so I am keeping this in line with them.

At the end of that case I check the `enable` box again, probably because the case unchecks it earlier and the old test clicked Clear with charting enabled. I want the same state before clicking. Then I click clearButton and assert that rules().size() is still 2 and series(0)'s points are empty. Series 0 is the one to check, since series 1 is already empty and would prove nothing. No production code needs to change. The standalone clearKeepsRules case goes away.